Make BlockWriter shut down reliably. Sometimes destroying the writer hangs, because a formatter thread waiting on an empty queue misses the stop request (this is seen under Wine). The writer also needs a single failure path. The formatter should not be able to throw at all, and every error should reach the job on the reading thread.

At present the formatter lambda wraps Format in a try/catch and keeps any exception in failure_. After that it only hands batches back through spare_, and Finish rethrows failure_ once the join is done. Stop requests a stop and joins, and relies on the queue's stop-token wait to wake the formatter. Under Wine that wake was seen to miss a waiting formatter, and the join then hangs. I will have Stop call queue_.Close() before request_stop. Close takes the queue's own lock and notifies, so the formatter's Pop returns either way.

The capture path is only there for out-of-memory. With Channel becoming a fixed ring sized kBatches + 12 for the queue and kBatches for spare_, and with the output buffer existing before the formatter starts, the formatter allocates nothing. A write error is kept by OutputFile for Commit. So I am dropping failure_, the try/catch, the rethrow in Finish and the <exception> include, and letting Format run directly. A test should pin down that destroying a writer mid-job, with the formatter waiting on an empty queue, joins and does not hang.